After a download burns the database chunks into the receiver, the job reboots it and reports success without checking anything. Nobody learns whether the flash actually holds what was sent. I want an opt-in `--verify` on `download`. It should wait for the receiver to come back, read its flash, and compare every chunk that went out. If all match, the run should say so. If a byte differs or a chunk is missing, the run should fail, name the chunk and offset, and keep the read-back copy. If the receiver never returns, the run should say the burn finished but was not verified.

Today the burn step sets `burnt_`, pauses a second, calls `link_.Reboot()` and returns true. From there the run goes straight to its done line, "Download finished: … burnt". So a flash that stored a wrong byte and a flash that stored everything correctly end the same way. The request carries no `verify` choice at all. I want that path to read the flash back and compare it.

The receiver has just rebooted, so I can't dump immediately. I need a wait that polls rather than a fixed sleep. It runs under a deadline taken from `request_.link.timings.Budget(...)`, so the timeout scaling used elsewhere applies. Each round pauses 500 ms, reopens the port if it is closed, and tries the same `Identify` as at the start. If that fails and the port reports a hang-up, I close it so the next round reopens it. Otherwise I nudge the line with a carriage return. `link_.Pause` probably returns false when cancelled, and I also check `cancel_` after a failed identify. That way a Cancel during the wait ends quietly instead of being reported as a dead receiver. When the deadline passes I close the port and refuse with "The receiver did not answer after the reboot!". The ending should make clear the burn itself finished.

For the read-back I reuse `link_.Dump`, the same whole-flash dump the backup uses. Its progress goes to a new verify step. A per-chunk read command would need protocol work I don't need. After the dump I reboot again to take the receiver out of the monitor, as after an upload, and only then compare. The comparison goes into a helper in a separate flash-check header, `FirstMismatch(sent, table, dump)`. It returns a chunk id plus an optional offset, with no offset meaning the flash lacks that chunk. Keeping it separate makes it testable on its own.

What do I compare against? Re-reading the file at verify time would be wrong, because it could have been edited during a long burn. So I keep `sent_`, the file bytes as they were when the last chunk went out. It is set from `file_` after the initial read. It is overwritten where a chunk is re-read just before `SendBlocks`, since that buffer is what actually went down the line.

On a mismatch, `Differs` builds the reason in one of two forms. One is "the <chunk> differs at offset 0x…", with the offset in six hex digits. The other is "the receiver's flash has no <chunk>". The dump is written atomically next to the upgrade file through `VerifyDumpPath`, and a note gives its path. On success the step is finished, a "Verified: …" note lists the selected chunks, and the done line gains ", verified". A failed dump reports the link's failure text. Besides this, `DownloadRequest` needs the `verify` field, the CLI needs the flag, and the job-step enum probably needs AwaitReboot and VerifyFlash with console text. `<chrono>` and the new header get included here.

The end-to-end tests should cover three cases. A simulator that keeps running should give the "Verified" note and the ", verified" done line. A flipped-byte fault should give status 1, the user database named at the exact offset, and the kept dump equal to the flash as read. A simulator that does not come back should give the restart-wait line and the "did not come back" ending, with no dump file. In all non-fault cases the user chunk should still be burnt. A separate test should send SIGINT mid-dump and check that the burnt flash stays as it is.